The engine sources are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to, one-line function bodies and same-line `if` bodies appear next to ordinary block layout, and trailing comments and include groups are aligned differently from file to file. I want a single mechanical formatting pass across the engine and its test helpers, with no change in behaviour, so reviews and future diffs stay readable.

In this file the offending lines are the `snprintf` call in `clockText`, the long string concatenation in `sessionStartLines`, and `sessionEndLine`, whose body sits on the same line as its signature. All of them go past the width the rest of the code keeps to, which looks like roughly 100 columns. I rewrap the concatenation so each continuation line begins with the next operand and is indented under the `return` expression. The last `snprintf` argument goes onto a second aligned line. `sessionEndLine` gets a normal block body. The other files get the same formatter rules: `if` bodies move to their own line, `public:` and `protected:` labels are indented by two, trailing comments are aligned, and gtest moves up with the other angle-bracket includes.

I could hand-edit only the worst lines, but that would leave the style drifting. Running one formatter configuration over every file keeps the result reproducible. Nothing semantic may change here. The format string, the `% 100` guards, the `"\r\n"` separators and the order of the concatenation all stay exactly as they are. The existing engine tests that pin trace text, for example through `fixedTraceTime`, should still pass unchanged, and that is the check I rely on rather than writing new tests.